When the console log rewraps its rows after the panel width changes, an empty line in the history vanishes. It gets merged into the following line or dropped, so the row count shrinks and later lines shift. A rewrap should keep every logged line, including empty ones, as its own row in the same order.

ConsoleRewrap walks the old history from oldest to newest. It gathers each logical line into a buffer by appending carried continuation rows, then pushes it with PushRows. It uses `used > 0` both to decide that a gathered line is waiting to be flushed and `used == 0` to decide that a new line starts and its mark and firstCarried should be captured. An empty line adds no characters, so `used` stays 0. The code never treats it as gathered, never flushes it, and the next row takes over its start. The emptiness of the text is standing in for "a line is in progress", and that is the bug.

I'll keep a separate `pending` flag. It is set when a line starts (which is when mark and firstCarried get recorded) and cleared after the push, and both checks use it instead of `used`. The final flush after the loop probably tests `used` too and needs the same switch to `pending`, or a trailing empty line would be lost. In the test I'll log an empty line between lines 39 and 40 at width 10, scroll back, and rewrap wider. The test should check that there are 41 rows, that history line 1 is the empty string, and that the scroll-back clamps to 41 minus kConsoleLines.